Labels shrink their font when the font in use is taller than the designed one, even though the letters themselves still fit. Only a line box taller than the label triggers this, yet the label loses just blank room above the capitals and below the baseline. Labels should shrink only when their ink would actually spill outside the designed rectangle.

This file is the shared test printer header: it gives gtest a PrintTo for QPoint, QSize, QSizeF and QRect, so failing expectations print readable values instead of raw bytes. The label fit check is moving from QRect-based metrics (boundingRect, horizontalAdvance) to a fractional ink rectangle. The new tests compare a quick one-line ink measurement against a full layout and pass rooms through ::testing::PrintToString. Those values are QRectF, and there is no printer for that type yet.

So I need to include QRectF and add a PrintTo for it that matches the QRect one in form, printing x, y, width and height under a "QRectF(" prefix. That keeps both rectangle types readable side by side. Keeping the same field order as the QRect printer avoids confusing left/right with width. Nothing else in this header has to change.